Two tests in this window's test suite are flaky on busy machines. The one that runs twelve cycles with the symbol box sometimes fails its rendering comparison. The journal test expects an exact reaction time of 0 in each row, but the real reaction timer can tick before the simulated press. On an idle machine both pass. Under load or in parallel CI they fail for reasons that have nothing to do with the behaviour under test. They should pass every time while still checking what they are meant to check.

The window has a reaction timer, looked up as kReactionTimer, that runs in real time. Everything else in these tests runs on the fake clock, which moves 0.25 s at each read. In the symbol test, every tick that lands during the twelve runCycle calls redraws the reaction box. What Qt has drawn before affects how it antialiases the symbol's large glyph. So on a loaded machine, where more ticks land, the pixels come out differently and the comparison fails. In the journal test the sixth-index field of each row is the nominal reaction time. It counts ticks before the press, so it reads 0 when idle and something else under load. The hard-coded "…,0,250" rows therefore break.

For the rendering test I want the same draw sequence on every run, so I block the timer's signals before the loop. Swapping in a fake timer would mean changing the window, and nothing in this test depends on the ticks.

For the journal test I can't do the same thing. The reaction value is part of what the journal records, and I still want it checked. So I compare the row with field 6 replaced by "-" to pin down every other column. Then I check field 6 on its own against what the window itself shows for that trial: kHitTimeBox for the hit row and kMissTimeBox for the miss row. I compare them as doubles with a 1e-6 tolerance so formatting differences don't matter. That stays stable however many ticks fall in, and it still catches a journal that writes the wrong value. The first row should use the hit box and the second the miss box. I need to confirm that those boxes hold the trial's average in the same units the journal uses. QVERIFY2 prints the row on failure so it can be diagnosed.